A live session from a TNC does not hold up on damaged KISS streams. A frame longer than the buffer is dropped, but the frames after it can be lost as well. For example, a long run of bytes with no FEND makes the next status frame disappear. Stray FENDs and frames cut by a reconnect are also not handled the way a KISS receiver handles them.

Every whole frame should be decoded, and a frame that is cut or damaged should be dropped whole. Too-long frames should be kept in a side file next to the recording, never inside it. A file run of the recording should give exactly the session's records, so the recording stays a faithful record of the session.

Today the session holds back a frame's bytes until its closing FEND, and the recording is written byte for byte. A frame left unfinished at a disconnect or at the end is counted as cut off by the link and thrown away. A frame over 512 positions is counted as too long, and decoding carries on at the next FEND. The weak point is the rule that a FEND which closes a frame does not open the next one. The existing too-long test shows the effect: after a lone FEND and 5000 bytes of 0x41, the leading FEND of the following status frame only closes the junk. That status frame is then misread and lost, so the test can only expect EDACs 1 and 2 and three records.

I want the session to frame the stream the way a KISS receiver does. Every FEND ends a frame and opens the next. After each connect, the bytes up to the first FEND are dropped, so a frame cut by a link break is lost whole, head and tail. With that rule the third status frame survives, and the test should expect EDACs 1, 2 and 3 and four records.

One option is to keep the byte-for-byte recording and give file runs the new framing. I prefer to record each decoded frame re-escaped from its own content, between FENDs of its own. Then the default file run of the recording gives exactly the session's records, whatever stray FENDs or cuts the raw stream had. Too-long frames must not enter the recording, but I do not want their bytes to vanish either. Their wire bytes, including the delimiting FENDs, go to a side file beside the recording. That file is named from the recording path with a rejects suffix before the .kss extension. For the existing test, the side file should hold the too-long frame, the endless run and the closing FEND.

A session decoded in place over a log another program is writing has no recording of its own. It keeps the file-run framing unless its place asks for the live one, and it gets no reject sink. The counters also change. The cut and too-long counts move into a framing count structure with CutFrames and TooLongFrames, and the framing counts are reset when a rotation begins a new session. The operator message and the JSON and statistics output then read from that structure. The assertion on the cut-off test follows the rename.

The edge cases are what the new test has to pin down. A stray FEND between frames is harmless, while one inside a frame splits it so that frame is dropped. Doubled FENDs make empty frames. A stream starting mid-frame loses that first frame. FESC just before a closing FEND is handled so the frame still closes, and decoding goes on. A connection break right after an FESC must not leave an escape pending. An over-long frame and an over-long frame cut off by a break are both covered. The cases also cut the middle frame of a clean three-frame stream by a reconnect at every position, and separately end the stream at every position.

For each case I feed the stream in random pieces, up to 40 bytes at a time, and call ConnectionLost at the break offsets. I then check the EDAC and first status byte of every status record. I check that a file run of the recording gives the identical report. When no connection broke, I check that a resync-framed file run of the raw bytes matches once arrival timestamps are stripped. Where the default file pairing gives a different answer on the raw stream, I record that expected result too, for example none for the mid-frame start and only 1 for the over-long frame. Recording and rejects files are removed between cases.